The database has nowhere to keep delivery reports. A history row only says whether a message was sent, never whether it reached the phone or what the network reported. Modems that confirm delivery need a place to hold the message references they are waiting on, and history needs to show when delivery happened and its status. Existing installations must be upgraded in place without losing history. An upgrade that was interrupted partway must finish cleanly. If the place for awaited reports cannot be created, startup should fail with the database's reason instead of running without it.

Right now the fresh schema creates dbHISTORICO with only the ID, date, recipient, message, type and the ENVIADO flag. There is no table that maps a modem's message reference back to the history row it belongs to. The start sequence already handles older files through upgrade steps. The existing test AddColumnFailureWarnsAndGoesOn shows that a column which cannot be added produces a warning and the start carries on. Delivery reports need both a place to record the outcome per message and a table of awaited references. Both have to appear in new files and in old ones.

Here is my plan for the fresh schema. I add ENTREGUE and STATUS_ENTREGA to dbHISTORICO. I add a dbENTREGA_PENDENTE table keyed by port and reference, with an optional ID_HISTORICO, because a report can arrive before its send is recorded. Two indexes go with it, IX_ENTREGA_PENDENTE_REF and IX_ENTREGA_PENDENTE_HISTORICO. The reference is the TP-MR a modem returns from +CMGS, which is a 0..255 count. I will put a CHECK with BETWEEN 0 AND 255 on REFERENCIA, so the table itself refuses anything else rather than relying on callers.

For upgrades, the history columns can follow the same add-if-missing pattern the other column upgrades use. Both columns are nullable, so existing rows simply read NULL. The table and its indexes are different. Without them, every send on a confirming modem would fail to record its reference. I will not downgrade a failure there to a warning. The start should stop and carry the database's own error text. The upgrade also needs to be idempotent piece by piece: create the table only if it is missing, and each index only if its name is not already an index. That way a file whose upgrade stopped after the table but before the second index gets exactly that one statement run.

There are several edge cases. A pre-report file with a history row must come out with the row intact and both new fields NULL. The executed list should hold five statements there: two column additions, the table and two indexes. For the half-finished case it should hold just the one missing index. Another edge case is a name collision, where something that is not an index already uses an index name, for example a table called IX_ENTREGA_PENDENTE_REF. Creating the index then fails, and that failure must surface as the start error naming the object. Building the old-file fixtures relies on ALTER TABLE DROP COLUMN, which needs a reasonably recent SQLite. That is probably fine for the bundled driver, but it is worth keeping in mind.

Other things change with this. FirstStartCreatesEverything has to expect dbENTREGA_PENDENTE alongside dbSMS and dbSMS_BUFFER. The delivery-report logic that writes to these tables gets its own test file. Whatever lists the optional tables for the parameterised upgrade cases probably deserves a look too, so the new table is not flagged as unexpected.

The tests should pin down several things. Both the old-file and half-upgraded paths must start with no warnings and run the expected number of statements. History content must survive with '-' placeholders for the NULL fields. Exactly two indexes must exist on the new table afterwards. An insert with reference 256 must be rejected and one with 255 accepted. A separate test covers the collision: it drops the table, creates a table under the first index name, and expects a failed start whose error mentions IX_ENTREGA_PENDENTE_REF.